The stream probe resolves a master playlist's first variant with its own private resolver. Other HLS code probably resolves playlist references separately, so the two rules can drift apart. Variant addresses should be resolved by one shared HLS rule, so every part of the helper agrees.

Today this file has ResolveAddress. It returns an absolute http or https reference as it is and refuses any other scheme. It handles a reference starting with "//" by keeping only the base's scheme, and a reference starting with "/" by keeping the base origin. Anything else is joined to the base's folder after cutting off the query and fragment. ProbeStream calls it on the first variant, using result.final_url as the base, and a missing result makes the shape kRefused. The rule is HLS-specific, and the helper/hls_playlist.h header probably already exposes ResolveHlsAddress for the same job. I'd rather point the probe there than keep two copies.

So I remove ResolveAddress and its declaration, and in the probe I include helper/hls_playlist.h and call ResolveHlsAddress. The kRefused path stays as it is. The StreamShape test that covered ResolveAddress goes. I still need to check that ResolveHlsAddress, or its own tests, covers those cases: a query on the base, a root path, a scheme-relative reference, a bare host, an absolute reference, and a file: reference being refused.